Today the file list only shows paths. Each entry already carries a status (waiting, converting, done, failed, stopped and so on), but it is invisible. After a run the user has to rely on a summary message to know which files failed. Getting those files converted again means rebuilding the list or converting everything a second time.

The wanted outcome has two parts. The list should show each entry's current status beside its path, and keep it correct when entries are added, moved, restored or updated. There should also be a command to convert only the failed entries, enabled only while there are any.

Right now entryStatuses_ is a vector kept in step with listViewFiles. AddFile pushes an empty status, RestoreJobEntries pushes the saved one, and SetEntryStatus just writes the slot and calls JobListChanged. MoveSelectedEntry swaps statuses alongside captions, and the delete and clear handlers erase from both. Nothing ever draws a status, so the list's new second column would stay blank. Nothing tells a "convert failed" action when the set of failed entries changes either.

Every place that changes a status has to refresh that row's Status column. First I'll give adding one path: AppendEntry adds the list item, pushes the status and then shows it. AddFile and RestoreJobEntries both go through it, so they can't drift apart. SetEntryStatus and both rows touched by MoveSelectedEntry also call ShowEntryStatus. Both calls are needed because MoveSelectedEntry only swaps captions on the items themselves, so the second column must be redrawn for both positions. I'd rather call ShowEntryStatus at these few points than redraw the whole column in JobListChanged. That would touch every row on every percentage update during a run.

The enabled state of ActionConvertFailed depends only on whether any entry is Failed. It is set disabled at creation. Recounting in JobListChanged would work, but it runs on every progress tick. So UpdateConvertFailedCommand runs only where the failed set can change. That means delete, clear all, and the end of a restore. It also covers SetEntryStatus, but only when the old or new state is Failed, which is why I read the old state before overwriting. Keeping entryStatuses_.at(index) there preserves the bounds check. A move doesn't change the set, and a fresh AddFile entry starts with a default status, presumably Waiting, so neither needs the update. Restore calls it once after the loop instead of once per entry.

Tests should pin several behaviours. After a restore, every row's Status column shows its saved state, and the command is enabled exactly when some entry failed. Moving an entry up or down carries its status text with it. Setting an entry to Failed and then to Done toggles the command on and then off. Deleting or clearing the last failed entry disables it.